The batch tool can send a run's DIFFIDE, NEGOZIAZIONI and PREAVVISI letters, but it cannot follow them up. Whether each PEC letter was accepted and delivered still has to be checked by hand in the PEC mailbox, so the delivery registers fall behind. I want a command-line way to read an earlier run's PEC receipts from the mailbox configured in [Invio]. It should move each letter's state forward, never back, and keep each receipt beside its letter. The mailbox often has its own password, so it should be able to come from its own environment variable. Scripts also need a failing exit status when a letter is not delivered, not accepted or in error.

The argument parser knows four things to do today: a settings or dump query, composing into --out, a preview, and --send with a run folder. If none of these is asked for it reports "nothing to do". Both --dry-run and --password-file are tied to --send, with the one message "--dry-run and --password-file need --send". The usage lines, the option table and the help text cover only those modes. The password helper reads a file or TUK_SMTP_PASSWORD and nothing else.

Reading receipts is a separate operation on an existing run folder, so I am adding a new mode, --receipts RUNFOLDER. I am not making it a variant of --send. A run that has already been sent must not risk sending again, and tying reading to --send would blur which command touches the SMTP server. The value is the run folder, just as --send takes one. It counts as something to do, so "nothing to do" must also check that it is empty.

The new mode should be used on its own. It rejects --send, --kind, --spool, --out, --new-notice style flags, --dump, --preview, --dry-run, --all, --yes, --date and any explicit --jobs. It accepts only --password-file and --home, and it says so: "--receipts RUNFOLDER takes only --password-file and --home". The jobs check compares against -1, which I take to be the parser's "not given" value. That needs a quick look in the parser so a default does not trip the check. I put this check last so its message wins over earlier errors that another mode's rules would raise, such as --send without a kind. I am splitting the old combined check in two. --dry-run still needs --send and keeps its existing message. --password-file now needs --send or --receipts, with a message naming both.

For the password I am not reusing the SMTP variable alone. A PEC mailbox read over IMAP often has a different password from the submission server, but many users share one. So TUK_IMAP_PASSWORD comes first, then TUK_SMTP_PASSWORD, and --password-file overrides both. The password helper turns into a shared routine that takes a list of variables and a server name. The error text then lists every variable it tried ("set TUK_IMAP_PASSWORD or TUK_SMTP_PASSWORD or give --password-file FILE"), and the SMTP message stays word for word as before. The help text needs the usage line, the option text, a paragraph on what --receipts does, the exit statuses for "mancata consegna", "non accettato" and "errore", the environment entry and an example.

Alongside this comes the runner that reads the receipts. It needs the state tally, problem() and the summary that the send code keeps privately, so those move to a shared run-folder module. The summary takes the set of states that count as failures, because sending fails on "errore" and "in invio" while receipts fail on non-delivery. A build without libcurl's IMAP support must say --receipts is unavailable and exit with status 1 rather than fail to build. Later registers are skipped after a stop, a refused login or a server failure, as --send does when the server is down.

Tests should pin the parser cases. A bare --receipts with a folder is fine, and so is --receipts=VALUE containing a space together with --password-file and --home. A missing value is reported. Mixing with --send, --kind or --date gives the exclusivity message. A lone --password-file gives the new "needs --send or --receipts" message. Usage and help should mention the new form and TUK_IMAP_PASSWORD. For the password, cover all four combinations of the two variables being set or unset, including the combined error text when neither is set.